When a module file stores a method's own class as a counted reference, which older writers do, reading it back leaves a method that counts its class while the class owns the method. That cycle is never torn down, so the reading machine leaks. Such files should load into the same ownership shape as freshly compiled code, with no leak at teardown.

Right now readVector fills a vector element by element through readValue and returns, whatever the vector type is. For a bytecode procedure, element 1 holds the owning class. If the file wrote that slot as MVT_CLASS, it comes back as a counted reference. The class holds the procedure through its funcMembers and the procedure holds the class, so neither can be freed. Compiled code avoids this by using an uncounted MVT_CLASSREF. After reading an MVT_BYTECODE or MVT_BYTECODEREF vector, I swap slot 1 to MVT_CLASSREF. I only do that when the vector has at least two elements, the slot's type is MVT_CLASS, the ref is non-null and the ref count is at least 2. That last check makes sure the class keeps another holder, probably the classes dictionary, after one count is dropped. I fix this when reading, not when writing, because the files already written still have to load.

The test fixture that built a method with a counted class should switch to the uncounted form. A new test writes a method whose class is counted on purpose. It then breaks the cycle on the writer side, reads the module back, and checks that slot 1 is MVT_CLASSREF and points to the class that was read. LeakSanitizer then checks the teardown.